In the RN/PPD dialog constructor, the connect call for the PPD renew button is split over two lines, while the matching call for the RN renew button sits on one line. The two should read alike so the file is consistent. Only layout should change, not behaviour.

In the RnPpdDialog constructor, the renewRn button is wired to a lambda that calls model_.pressRenewRn with the text of rnEdit_, and that whole connect sits on one line. The renewPpd connect does the same job with ppdEdit_ and model_.pressRenewPpd, but its lambda is wrapped onto a continuation line. Probably an earlier formatter pass, or a narrower column limit, broke it there. Now the two twin calls look different, which is distracting to read and makes later diffs noisy.

I will join the renewPpd connect onto a single line that matches renewRn. The receiver this, the captured member and the model call all stay the same, so nothing changes at runtime. It is worth checking that the joined line fits the project's configured line length. If it does not, reformatting will just split it again, and I should re-run the formatter on the file to confirm. No test is needed for a layout-only change. The build simply has to keep compiling.